Importing a large USB-stick file (attendance, staff) today reads the whole file into memory first and keeps a single write transaction open for the entire run. Another program sharing the database can wait a long time for the write lock. The user has no way to stop a long import. A single bad record type can also flood the log with one line per record. What's wanted is an import that can be stopped. It should keep everything committed before a stop or a database error, and report exactly that count as stored. It should also let other writers in at regular intervals.

Right now each import reads the whole file through ReadFile/ReadStickFile before storing anything. Records are stored inside one transaction, with the gauge updated per record and the event loop pumped every PumpEvery records. On a database error, StopWithError commits what was stored so far. If that commit fails, it rolls back and sets Stored to 0. So the whole file sits in one long write lock, and nothing ends the run except an error or the end of the file.

I want to read the file record by record and commit in runs of a fixed size, ImportRecordsPerCommit (2000). Between runs I set progress, pump, and check a new Stopped() on the page sink. In the window, the sink answers Stopped() from a stop button. Committing in runs bounds how long another program waits for the lock. It is also the natural point to honour a stop, and "Stored" then means "committed", which is what I'll document on the field. A stop becomes a new state, so TImportResult gets a Stopped flag and an Ended() helper that is true only with no stop error and no stop. I could have just pumped more often inside the one transaction, but that fixes neither the lock time nor the meaning of a partial run. FindRecStatus goes away from the header; I still need to check its callers.

Edge cases: the final partial run has to commit at end of file. A stop is only seen after a full run, never at the end of the file. A read error partway through the file should surface as the stop error. Tests should pin down several things. A trigger refusing the last record after 2000 good ones keeps exactly 2000. A sink that always says stop keeps 2000 of 2011. Repeated missing-person lines are capped with a count line. An import finishes while another process briefly holds the lock, within the busy time-out.